The simulator's paced line delivers logger output to the PC in one-millisecond slices, so the PC side is woken about once per millisecond. A real USB serial converter does not behave like that. It hands data over in full-speed packets, or whatever arrived within its latency timer on a slower line. The simulator's output timing should match that packetised behaviour. Otherwise the PC-side reading code is exercised under an unrealistic wake-up pattern. The line rate itself must not change.

Today the constructor gives both buckets the same batch: the larger of one character and rate/1000, which is one millisecond of the line. Allowance caps saved-up tokens at the larger of 1.0 and rate/100, about 10 ms of line time. The PC reading side, which probably now has a read-ahead path feeding the dispatch ring, is therefore driven by many tiny deliveries. Real converters deliver up to 62 characters per packet (64 less two status bytes), or whatever came within the 16 ms latency timer. I set the output bucket's batch to max(1, min(62, rate × 0.016)). The input bucket keeps its one-millisecond batch, because the PC-to-logger direction is not what I am modelling here. At 115200 baud that gives 62-character batches, roughly every 5.4 ms.

Allowance also needs a fix. Its cap ignores batch, so at slower lines a 16 ms batch could never build up before being clipped. The cap becomes the larger of batch and rate/100. The long-term rate stays the same, because tokens still accrue at the rate. The comment on Bucket's batch field must drop the "a millisecond" wording. A test should check the 115200 batch size, the 1-character floor at very low baud, that the unlimited rate still returns SIZE_MAX, and that throughput over time matches the baud.